The window tests reach straight into the main window's private widget members, such as m_bitRateBox, m_startButton, m_outputFolderEdit and m_fileListView. They can only do this because the form exposes its internals to them. That ties every test to the form's member layout, so renaming or restructuring a widget breaks unrelated tests. The tests should instead find controls the way a user or accessibility tool would, by their published object names. Picking a bit rate should be a single shared step. The tests must keep checking the same behaviour.

Today each test that prepares a conversion repeats the same moves through the form's members. It adds an item to m_bitRateBox and sets its current text, checks m_saveToFolderOption, fills m_outputFolderEdit, and later clicks m_startButton. The context-menu tests send Key_Menu to m_fileListView. This works only because the tests have privileged access to MainWindow's fields. So the tests depend on how the form is implemented, not on what it shows. The same four-line setup is also copied across the library, batch and timing tests.

I want the tests to look controls up by the ObjectName constants the project already uses. The file list menu is already found that way through findChild with ObjectName::FileListMenu. I'll give TestWindow a typed lookup, control<T>(name), plus a free findControl<T>(form, name) for code that holds only a MainWindow pointer. A chooseBitRate helper takes over the add-then-select pair for the bit-rate box.

I prefer this to adding public getters on MainWindow. Getters would keep the coupling and grow the production interface for tests. Lookup by name also checks that the names, which accessibility and keyboard tests rely on, really exist. One edge case is a lookup that finds nothing. The helper should fail loudly rather than hand back null, which would crash later with a confusing error. I still need to check that every control used here has its object name set. That means SaveToFolderOption, OutputFolderEdit, AddFolderButton, StartButton and FileList. Once no test touches the members, the friend access can probably go. The tests keep their assertions: baseFolder values, filesBelow(out) matching the expected list, one message, and the Keep Folders action toggling.